The CLI's --trace and --verbose options should behave as shared options for every subcommand, working the same whether they come before the subcommand's name or after it. --trace should write a pcapng capture of the exchange, and --verbose should print the wire layer's diagnostics on stderr, which stays empty otherwise. If the capture file cannot be written, the tool should refuse at once with exit status 2 and an error naming the path, before it sends anything. That way a bad path never leaves half-done traffic on the network.

The CLI tests already cover exit statuses and reads under loss, but nothing pins down how the shared options behave. I want --trace and --verbose handled once for all subcommands, whatever their position, so `--trace X scan` and `scan --trace X` do the same thing. Today the option handling probably lives per subcommand or only before the name; I still need to look at the CLI's argument parsing to see where the options are consumed and change it so they are taken on either side.

The tricky case is a capture path that cannot be opened. If the file is opened lazily, the tool could already have sent a SETUP or a read before it fails, which is misleading. So the capture has to be opened up front, and failure must give status 2 with "tarvik-cli: cannot write the capture <path>: " followed by the system's reason. The test should match only that prefix, because the reason text depends on the platform. Unlike the existing exitStatus test, which discounts SETUP frames, this case should send no frames at all, SETUP included.

I'll write a data-driven test, sharedOptions, with a TRACE placeholder that is replaced by a fresh path in the temp dir. The file is removed before each row so a leftover capture can't make a row pass. For captured rows I check the pcapng section header magic 0a0d0d0a. I also check that the bytes contain "SETUP", kFirst and "taken", which shows both the scan request and a reply were recorded. For the unwritable row I use a path under a directory that doesn't exist, with the read subcommand, to show the early refusal is not limited to scan.

For --verbose the simulator runs with --quiet, and a duplicated discovery reply should make the wire layer report "tarvik.wire: not taken: a discovery reply of a module already found". Without --verbose, stderr must be empty, which pins down that those diagnostics stay silent by default. How the wire layer's logging is switched on from the CLI still needs checking. It is probably a logging category that has to be enabled only when --verbose is given.